The alphabet view picture tests each define their own private copies of the same small helpers: pixels inside a rectangle, whether a colour appears in a region, and building a pulse from literal samples. The same copies exist in the other view tests too. We want one shared definition used by all view tests, so the copies cannot drift apart.

Right now this test file has three helpers in its anonymous namespace. inRect filters a pixel set to the half-open rectangle l..r-1 by t..b-1. hasColour scans a bitmap region for a colour. pulseOf fills a PulseHeader: wAllocSize and wSize come from the sample count, wNumber is set, and lpData takes the samples. The drawing-primitives tests and the series view tests carry word-for-word copies of inRect, plus pulseOf or hasColour. Their signatures already differ, since one pulseOf defaults number to 0 and this one takes it as required. I am moving all three into a header-only viewtest namespace as inline functions. A header is enough because they are tiny test helpers, and it avoids adding a library target. Each test file then includes the header and pulls the names in with using-declarations, so the call sites stay the same.

The shared pulseOf gets the default number = 0. Calls here that already pass a number behave as before. The header has to qualify names itself, as picture::Pixel, platform::Bitmap and platform::pixelAt, because it cannot rely on a file's using namespace platform. It also needs the header that defines PulseHeader. I still need to check that the test build's include paths find the new header from each test file. No new test is needed: the existing picture tests should pass unchanged, and that shows the shared helpers behave the same as the old copies.